When the game runs with a frame-rate cap (`--lock-fps`) or with `--warp`, the race clock has to advance by the right amount on every frame. A capped run should advance by roughly one frame's worth of whole simulation steps. A warped run should advance by exactly 100 steps per frame. Nothing checks this today, so a regression in how frame length turns into race time could go unnoticed. A test should pin both modes down.

The game, with `--debug --print-orientation`, prints the race time as "t=" on each frame. That gives me a way to watch how much race time each frame grants. From the tolerances I am choosing, the simulation probably runs in fixed steps of 1/128 second. Under `--lock-fps 30` a frame lasts about 1/30 second, so it should grant 4 or 5 whole steps. On average that comes to 1/30, and any single frame is off by at most one step. Under `--warp` every frame should grant exactly 100 steps, with no slack beyond rounding.

I'll put this into the existing GameLoop tests as a table of cases, each run through GameRun on rabbithill in a window for about 1.5 seconds. The test parses every "t=" value out of the captured output. The first frames include the race's reset, so I skip the first half of the frames. I also require more than ten samples so the check means something. Each remaining consecutive difference must sit within a tolerance of the expected per-frame advance. For the capped run, the average over the span must be tighter still: one step spread across the number of frames, plus a tiny epsilon. That catches drift a per-frame check would miss, such as steady truncation of fractional steps. Parsing uses atof at each "t=" match, so the output format must keep that prefix.